When a file opened as a live recording turns out not to be one, the warning shows the reason in English even when the program runs in another language. The background reader keeps only the English text. The reason should come in the language in use wherever it has a translatable phrase. It should fall back to English otherwise.

Today LiveRecordingLoad::Run catches a QvException from FeedFile and keeps only e.Message(), the English text, in error_. A separate handler for std::bad_alloc builds its own English text. LivePlots::FinishReading then appends load->Error() to the translated "not a recording" prefix. So any phrase the exception carries is lost by the time the UI thread sees it. Because the load runs on its own thread, the UI can't look at the exception itself. The result has to be stored under mutex_ next to error_.

I'll capture e.Phrase() into an optional DetailPhrase alongside the message. I'll store it with the other results and expose it through a locked accessor. The English message stays, since bad_alloc and probably some exceptions have no phrase. The UI uses form_.PhraseText on the phrase when present, else Error(). A cancelled load still shows nothing. The Languages test needs to wait until Plots().Reading() is false before looking for the message. It should then check that the refusal ends with the German PhraseNotALiveRecording text.